When a filter call times out on a busy producer, the receiver reports "busy" and drops the connection. If the producer then does not answer the redial, nothing more is shown, so the user never learns that the producer is actually down. After a busy filter call, an unanswered redial should report the connection as down, just as it already does after a refused filter.

Today JudgeFilter handles three failure cases. In the busy case it delivers kFilterBusyText; the connection has already been closed there. In the kEndedByPeer case it only sets filter_refused_. ReconnectLoop exchanges that bool before dialling. A successful dial reports kFilterRefusedText, and a failed one reports "Connection to TraceProducer down". The busy path sets nothing, so its failed redial stays silent. The header comment states this gap outright: "reported refused … else down" covers only the refusal. I also need to update that comment and the member comment.

I could add a second atomic bool for busy, but the two states are mutually exclusive. The loop should read and clear them in one step. So I am replacing filter_refused_ with a single atomic int, dial_report_, holding kDialPlain, kDialAfterBusy or kDialAfterRefusal, and exchanging it back to kDialPlain. A successful dial shows the refused text only for kDialAfterRefusal. After busy it shows the ordinary "Connected"/"Reconnected" text, because busy was already reported. Any value other than plain makes a failed dial report down. Because the exchange clears the value, later failed dials remain quiet, as before.

Tests should check four things. After busy, a failed redial yields exactly one "Connection to TraceProducer down". After busy, a successful redial yields the reconnect text, not the refused text. The refusal behaviour is unchanged. The default path still delivers "down" directly.